Registry key handles across the host are closed by hand on every exit path, so one early return can leak a handle. I want each opened key to be closed automatically when it goes out of scope, starting with the status publisher in the TCP server.

Today PublishCount opens the Status key under HOST_KEY with RegCreateKeyExW into a raw HKEY and writes the Clients DWORD. It then calls RegCloseKey at the bottom. That works only because the function has a single success path. Any check added later between the create and the close would leak the handle, and the same pattern repeats in the device manager, the reg-file import/export and host settings. Rather than auditing every return, I'm moving all of them onto the shared RegKeyHolder from platform/holders.h. It takes the output through Out() and is passed straight to the Reg* calls. Its destructor does the close, so the explicit RegCloseKey goes away.

The failure case stays the same: if the create fails, the holder is still empty and the function returns. That assumes Out() leaves it empty and the destructor skips a null handle, and both are worth confirming in the holder. PublishCount is still not called under g_lock. A test should show that repeated PublishCount calls leave no open keys and that the Clients value still reflects the latest count.